The CSV export dialog for transaction reports always shows its title and the "all files" filter in fixed Russian, whatever interface language is selected. These captions should come from the language texts like the rest of the UI, so that non-Russian users see translated wording.

Today csvSaveDialog() takes no arguments. It returns a lambda that builds a QFileDialog with the hard-coded title "Экспорт отчета в файл" and a second name filter "Все файлы (*)". It has no access to the language convertor, so it cannot translate anything. The fix is to have csvSaveDialog take a localisation::TLanguageConvertor. I then build a UiTexts for the "fmTransRepWelcome" section and capture it by value in the lambda. Capturing by value keeps the texts alive as long as the chooser. Capturing a reference to the convertor could dangle. I use entries 22 and 23, and the Russian strings stay as fallbacks. "CSV (*.csv)" stays fixed, since the pattern inside it must not be translated.

Because csvSaveDialog now needs an argument, it can no longer be the default chooser in the TFTransReports constructor. That default goes away, and every caller that relied on it must now pass csvSaveDialog(dm.texts()) or its own chooser. I still need to check those callers. A test can inject a fake chooser, and should check that the dialog's title and filters use the section texts and fall back to the Russian strings.